When the line entries are out of step with the text, moving the caret away from a known line can leave the caret's line number wrong. The caret line should equal the count of line feeds actually crossed between the old and new positions, in either direction, so line-based features stay correct.

When the line table can't be trusted, the caret line probably comes from counting line feeds between the old caret offset and the new one rather than from a lookup. The awkward cases are when either end sits on a line feed itself. The feed at the caret's own offset belongs to the caret's line. So moving forward past it should add one, and moving back onto an earlier feed should subtract only the feeds strictly between. The counting is most likely off by one at one of those boundaries, counting the feed at the start or the target. I still need to look at the scan in SetCaret to confirm which boundary it includes.

I want the counting range to be half-open, so that each feed crossed is counted exactly once. I'd rather do that than fall back to a full rescan from the start, which would hide the error and cost more.

The test builds a seven-line document and closes the gap. It bumps text_length so the entries are out of step. It then parks the caret at offset 5, the feed ending line 2. From there it moves to each feed offset 2*line+1, with the third SetCaret argument set to true, backwards to lines 0 and 1, onto line 2 itself, and forwards to 3 and 5. Each time caret_line must equal the target line.